The MDF 4 reader already makes a counting pass over a file, but it reports only totals: CAN and LIN message counts. A converter that wants to size its value arrays, check memory before it starts, and split work across threads needs to know how many CAN frames each identifier has. Today it would have to read every frame a second time to get that. The reader should make these per-identifier frame counts available after loading. Files with an unbounded number of distinct identifiers must not make that table grow without limit. In that case the reader should report no counts at all.

While loading, the reader runs a counting pass. In its `counted` step it bumps `mCanCount` and the per-group frame tally, and it tracks time order. The results go into the layout's `info`, `frameGroups` and `inTimeOrder`, and the identifier of each record is thrown away. The natural place to count per identifier is that same pass, keyed on `mRecord.ID`, and exposed on `MdfFile` as a map from identifier to frame count. An ordered `std::map` makes it easy for callers to walk and compare. Keeping the counts in an `unordered_map` while counting and turning it into a `std::map` only once at the end keeps the hot path cheap. Frames of one identifier mostly come in runs, so I can cache a pointer to the last entry. Unordered_map element addresses stay valid through rehashing, so that pointer holds.

The growth limit needs care. A file could contain a huge number of distinct extended identifiers, and a table per identifier would then grow with the file. I'll put a public cap, `kMaxCountedIdentifiers`. Once inserting a new identifier pushes the size above it, I drop the table, release its memory with a swap, clear the cached pointer, and remember that there were too many. From then on the counts are empty. A partial table would mislead callers, so empty means "unknown". The cached-pointer fast path must be checked before the too-many flag only while the pointer is non-null, which it never is after the overflow.

The test should pin down the exact boundary. With exactly the cap number of identifiers, plus a repeat of the first identifier at the end so that it is not part of a run, the counts must hold that many entries, with 2 for identifier 0 and 1 for the last. With one more identifier, the counts must be empty while `CANMessages` still counts every frame. The existing every-layout test should also compare the counts with a tally of the written frames for each layout.